On machines with AVX2 but without AVX-512, the mosaic effect's column summing and block mixing run only through the scalar code, so the effect is slower there than it needs to be. These two steps should get the same AVX2 speedup that the other row operations already have.

Right now SumColumns and MixBlocks in the dispatch file try the AVX-512 path when it is active and otherwise go straight to the scalar versions. The AVX2 forms of CopyKeyed, Blend and the others already follow a pattern: they handle a leading run and return how much they drew, and the narrower code finishes the rest. SumColumns fits that pattern. I take the returned byte count i and hand the tail to scalar::SumColumns, offsetting both sums and top by i and passing bytes - i. MixBlocks is different because it writes whole rows of blocks, so the AVX2 version covers the full call rather than a prefix. It only handles blocks of 2 up to MixBlocksMaxBlock (6) pixels, so I dispatch to it only when mix.block <= avx2::MixBlocksMaxBlock and let larger blocks fall through to the scalar code.

Both new paths go after the AVX-512 check so that order of preference stays the same. The header now holds the immintrin include and the LUME_AVX2 macro, which move out of the AVX2 source file. Tests should compare AVX2 output with scalar output for byte counts that are not multiples of 32, and for block sizes on both sides of the limit of 6.